When the driving thread holds the reader and waits for the answer to a request, each byte costs a ppoll followed by a read. The fast pace should wait the way a plain serial client does, in one blocking read, so an answer arrives with less overhead. Ctrl+C, hang-ups and deadlines must still end the wait promptly.

Today PortPaceClock only has WaitForByte. It ppolls the port and the stop pipe until the deadline, then does one read into the ring. That is two system calls and a timer per wake-up even when all we want is the reply to a request we just sent. I am adding WaitForAnswer as an override of the PaceClock hook, whose default just calls WaitForByte with beyond 0. It turns on blocking reads on the link if they are not already on, and falls back to WaitForByte when the port refuses. Then it loops. It returns true once the ring has a byte. It returns false on a hang-up, a stop request, or a passed deadline. Otherwise it calls ReceiveBlocking again.

The cost is that the wait can overrun the deadline by up to kBlockingReadMs, since VTIME bounds each read. The driver probably tolerates that because it counts missed ticks. Stopping relies on Ctrl+C cutting the read short with EINTR: the handlers are installed without SA_RESTART, and this thread is the only one left to take the signal. That install still needs a check. Tests should pin down four things. A drain of the ring never blocks. Silence ends a read. A hang-up gives -1. Release or Close turns blocking off again.